When a model has several members that share one section name but carry different values (A, Ix, Iy, Ib), writing it out and reading it back should still give each member its own values. A model read back after that round trip should analyse the same as the one written. Today no round-trip test covers a skew, sloping frame whose members all carry one section name with different values. Such a test is wanted so that a quietly merged section, which would change the analysis, gets caught.

The round-trip tests already cover frames with loads along every local axis and the building frame from the analysis tests. In those, members with the same section name probably also have the same values, so nothing checks what happens when one name hides several sets of values. The S2k section writer is meant to give such members sections of their own under fresh names, and the import is meant to give each member back its own values. An end-to-end test through ExpectSameAnalysisAfterRoundTrip is the strongest check on that, stronger than comparing fields, because a lost Ix or Ib shows up directly in the results.

I want the geometry to push on the parts that fail quietly. The columns lean out of plumb at skew plan positions, the rafter rises over a skew run, and the brace slopes. Two members get roll angles of 17.5° and 32°, so the local axes are not aligned with the global ones. The four value sets are deliberately very different, ranging from {62.5, 6100, 2150, 45.5} to {15.2, 317.8, 27.67, 1.2}, so a wrong pairing of member and section would change the result clearly.

The loads are a joint load at the ridge along every global axis, a second load case at top2 that includes a moment, and a uniform member load along local y over the whole rafter. Before writing, the test asserts that every member really reads "TEST" after trimming. That guards the premise: the builder has to give all four the same name, or the test proves nothing. The test also checks that the returned Results are ok, so a failed analysis on the read-back model cannot pass as "the same".